The settlement solver looks up a segment's side transfer curves by depth again for every tip movement and every iteration, even though the depth never changes. For long piers cut into many segments this repeated search is wasted work. The lookup should happen once per depth, with results exactly as they are now.

Today sideTransfer(set, z, w) walks set.byDepth on every call. It returns zero when the set is empty or z lies above the shallowest curve. It reads a single curve on an exact depth match, or when z lies below the deepest curve. Otherwise it interpolates between the curve above and the curve below, and falls back to the lower curve alone when the two depths are not increasing. Only w changes between calls from the solver, so I want to split the function in two. A depth-only step records which curves apply: none, one, or the above and below pair. A second step reads the load at a given movement. The solver can then do the depth step once per carrying segment.

The recorded curves are pointers into the CurveSet, so the set must outlive them and its curves must not be reallocated. The header comment states that the set must outlive them. I keep the three-argument sideTransfer as a thin wrapper so other callers probably need no change. A test should check that the wrapper and the split form agree in every case: empty set, above the first curve, exact match, between curves, equal depths, and below the deepest curve. It should also check that solver results do not change.